Before a restore creates any disk, every saved disk configuration is loaded once so that an unusable one stops the run early. That check sits apart from the disk-restore code it serves. It carries its own copy of the restore's long signature string and its own copy of the "unable to get vdisk info" message, so the two can drift apart. The check should live with the restore code, and both paths should report an unusable configuration through one shared message. What the check and the restore do must not change.

Today check_saved_vdisks sits next to fill_domain_config, in the file that reads saved configurations. It loops over domain.available_vdisks, calls fill_vdisk_config on each, and on failure logs under a private copy of the restore_vdisks signature, k_restore_vdisks_sig. A comment there says it checks on behalf of restore_vdisks, which reads the configurations again. restore_vdisks writes the same message by hand under its own `sig`. So one report exists in two places, tied together only by a copied mangled-looking signature.

I want to move check_saved_vdisks into the file that holds restore_vdisks. I'll also put the message in a small helper in that file's anonymous namespace, which both callers use. With that, the signature constant and its comment can go from the other file. I considered leaving the check where it is and sharing the message through a header. That would expose a logging detail across files for no gain, and the check belongs to the restore anyway.

Behaviour must stay as it is. The check returns k_failed on the first bad configuration and 0 otherwise, including for an empty list. It cleans nothing up, since nothing exists yet. restore_vdisks still goes through clean_up(k_failed). I still need to confirm that k_restore_vdisks_sig and k_failed are defined in this file, and that `sig` in restore_vdisks has the same text. A test should check three things. A missing .conf makes the check fail before any disk is created. The error line is identical from both paths. An empty disk list passes.